The four branch-fold kind codes ($, !, ^, ~) are defined twice today. One copy is a branchCode namespace in a fold header, and the other is a set of private constants in the branch drawer. The two can silently drift apart. The fold code, the drawer and the tests should all take these codes from one shared definition.

Right now a fold header declares namespace branchCode with BranchAtEnd, BranchAtMiddle, BranchesAtEnds and BranchesAtMiddle. The branch template drawer keeps its own kBranchAtMiddle and friends with the same character values. branchFoldOf, branchPartSize, compositeOf, changeFirstComposite and this test all use branchCode, while drawBranchTemplate switches on the private copies. Nothing ties the two sets together, so changing one symbol would make folding and drawing disagree without any compile error. I am moving the codes into the shared kind_codes header under kindCode. I am not keeping branchCode as an alias, because that would leave two names for one thing. The header that dropped the namespace now includes kind_codes.h, and the drawer's switch uses kindCode cases directly. The other users of branchCode switch to kindCode as well.

In this test, the loop over the four codes just switches to kindCode::*. It still checks that every code's kindCodeText appears more than 10 times in codesMade, and that compositeCalls is also above 10.